Showing a modal dialog costs too much. Each time it opens and closes, it creates and destroys dozens of controls. Every one of them carries its own set of handler maps and function slots, even though most controls register no handlers at all. Window lifetime tracking and the teardown walk over children also do more work than they need to. Dialogs should open and close noticeably faster, with no change in behaviour.

Right now every CWnd carries its handler containers inline: the commands_, notifies_ and messages_ maps, the commandRanges_ vector, and the hscroll_ and vscroll_ functions. A control that never registers a handler still pays to construct and destroy all of them, and a dialog does that dozens of times per showing. I'll move them into a Handlers struct defined in the source file and hold it through a unique_ptr that EnsureHandlers() creates on the first registration. The dispatch paths then have to cope with a null handlers_ and treat it as "no handler". A forward declaration also keeps std::map out of the header's needs. The live-window registry is a sorted vector and teardown asks after every window's parent, so it becomes an open-addressed pointer table that closes gaps on removal instead of leaving tombstones.

Child walks during painting and teardown currently run code that can change children_. I'll add a ChildWalk that reads the list in place and copies it only when the family really changes. A hook, FamilyChanging(leaving), runs before each mutation, and the common case of the walked child leaving from the front costs nothing. CDialog can call ReserveChildren with the template's control count. A test should pin down walk order when a child removes a sibling or adds one mid-walk. It should also check that registration and dispatch still work on a window whose handlers were created late, and that a destroyed window stops counting as live.